The Help menu's list of keyboard shortcuts is missing Ctrl+Shift+L. That shortcut shows the players of the games listed, each with a card. Users who read the shortcut list never learn that it exists. It needs an entry placed among the other game-list and board shortcuts.

ExplorerMenus::addHelpMenu builds the shortcut help from a table of key and description pairs. Each pair is wrapped in QT_TR_NOOP, so it is translated later. The table already covers F, Ctrl+T, Ctrl+Shift+P, Ctrl+D, F2 and Ctrl+Shift+A. It has no row for Ctrl+Shift+L, which is probably bound elsewhere to the view of the listed games' players. I am adding one row with that key and the text "the players of the games listed, each with a card". I put it right after the Ctrl+Shift+P position search because both work on the game list. The help is data-driven, so a new row is all that is needed, and the table is a better home than a separate message or a tooltip.

I still need to check that the shortcut really is Ctrl+Shift+L in the action that defines it, so the help does not drift from the binding. Both strings use QT_TR_NOOP, so translation files will need an update for the new text. A test could check that every shortcut registered in the menus has a row in the help table. At the least it should check that Ctrl+Shift+L appears with its description.